Some updater download tests need an address that refuses connections: the "connection refused" row of the bad-URL test, and the dead proxy in the no-proxy test. Today they get one by opening a local server, noting its port and closing it again. Another process can take that port in the meantime, so these tests can fail for reasons unrelated to the updater. They need a port that stays refused for the whole run. There is also no test that a download over HTTPS from a server whose certificate authority the process does not trust fails cleanly and leaves no files behind.

Right now `reportsAUrlThatCannotBeOpened_data` builds a throwaway `TestHttpServer`, calls `listen()`, takes `url(u"/Tavix.bin"_s)` and lets the server go out of scope. `bypassesTheProxyForNoProxyHosts` does the same in an inner block to build `deadProxy` from `closed.port()`. Both depend on the port staying free after it is released. That is a race with anything else on the machine that binds a loopback port, and a test suite that runs several test binaries side by side makes it likely enough to matter.

I don't want to copy a "find a free port" helper into every test. A shared test-support object, `tavix::test::RefusingPort`, fits better. It lives in tests/support and exposes `Port()`. I keep one as the member `m_refusing` so its port is held for the lifetime of the test object. It probably keeps a socket bound without listening, so connects get refused and nobody else can take the port, but I still need to check how it does this and what `Port()` returns on failure. I assert `m_refusing.Port() != 0` in both places before using it, so a setup failure shows up as a clear verification failure and not as a confusing download result. The refused URL becomes `http://127.0.0.1:` plus the port plus `/Tavix.bin`, the same shape as before. The proxy string keeps its form too.

The second gap is certificate handling. `downloadsOverHttps` makes the download work by installing a default `QSslConfiguration` that trusts the loopback authority, and then restores `original`. Nothing checks the opposite case: when that authority is not trusted, the updater must not go ahead. The new `refusesAnUntrustedCertificate` loads the same `loopback.crt` and `loopback.key` from `TAVIX_UPDATER_TEST_DATA` and starts a `TestHttpServer` with `listenTls`. It serves a body at `/Tavix.bin` but leaves the default configuration alone. The restore in `downloadsOverHttps` happens only after its `QTRY_COMPARE` succeeds, so if that earlier test fails, the trusted configuration may leak into this one. I want to look at whether that ordering needs care.

The test should pin down three things. The dialog reaches `CUpdateDlg::State::kOpenFailed`. `tls.targets()` stays empty, which shows the handshake stopped before any HTTP request reached the server. `Files()` is empty, so no partial download lands on disk. Checking the server's target list, and not only the state, rules out a version that sends the request and fails on the reply.

For edge cases, the test skips with `QSKIP` when `QSslSocket::supportsSsl()` is false, as the HTTPS success test does. Loading needs exactly one certificate and a readable key file, and I check both in one `QVERIFY` so missing test data fails loudly. The key is read as `QSsl::Rsa`, which is presumably what the loopback data uses.

Beyond this file, the test build has to compile and link the support code and add it to the include path, since the file now includes `tests/support/RefusingPort.h`. Other suites that invent refused or free ports in the same racy way could probably move to the same approach, so I'll look for them.